Each decoded frame is reported and logged with its checksum status and telemetry, but nothing tells the operator how strong or clean the received signal was for that frame. We want per-frame signal figures, measured over the frame's own audio. They should appear in the frame report and on the frame's header line in the flight log. Signal pictures in the UI also need access to the most recent samples.

Right now StationCore::AudioIn1BufferFilled passes the raw buffer straight to the demodulator and keeps none of the audio. By the time ausgabe gets a frame, its samples are gone, so neither FrameReport nor FlightLog::Append can describe the signal. To fix that, StationCore has to own a sample meter. Every incoming buffer goes into the meter before demodulation, and the core exposes the meter read-only so the UI can draw from it. When a frame completes, I work backwards from the demodulator's running sample count. The frame ends at SamplesIn(). It spans ten bits per byte over the sync bytes, the GPS sentence and 34 further bytes. I skip the first two bits so that a transmitter with a slightly fast clock does not pull pre-frame noise into the window. I measure at the demodulator's current low and high tone frequencies and store the result in FrameReport::signal. This keeps the demodulator itself untouched.

FlightLog::Append takes the figures as a trailing parameter defaulting to an empty SignalFigures, so any other callers probably still compile. The header line gains a space-separated field between the Label3 text and the GPS line. A test should check that the measured span lines up with a synthetic frame's samples. It should also confirm that the log header carries the figures and that the default-argument path still writes a well-formed line.